Databases created by older releases lack some columns that the current code reads. These are the voucher keyword search fields on perfinance (subject, contract number, order number, outbound stock number) and the kind column on cgfukuan that the account ledger filters on. Workstations opening such a database need these brought up to date automatically, without recreating tables and without tripping over each other. The catalogue should describe which columns an upgrade adds. Index creation should also be repeatable, so that a second workstation or a re-run does not fail.

Right now the catalogue describes each table only in its current form. CreateTableSql and CreateIndexSql build the full table and its indexes, and AddColumnSql can add a single column. The catalogue does not record which columns an older release lacks, so an upgrade cannot tell what to add. Tests also cannot build an old-shaped table to upgrade against. perfinance needs fzhuti, fcontractno, forderno and foutstockno for the voucher keyword search. cgfukuan needs ftype for the account ledger's kind-1 listing. I'm declaring these in the catalogue and marking them with up() so each column carries addedByUpgrade. The comments record why they get no index: nothing writes the perfinance fields, and the faccount index already narrows the ledger reads.

I'm adding OlderShape, which rebuilds a table as an older release would have created it. It copies the name and primary key, keeps only the columns not flagged addedByUpgrade, and leaves out every index. An upgrade test can then create that shape, run the upgrade, and compare the result against the full catalogue definition. I'm not copying the whole TableDef and deleting entries from it, because an explicit rebuild makes it obvious that indexes are dropped on purpose.

CreateIndexSql gets an ifNotExists parameter that defaults to false, so existing callers keep producing the same SQL. The new upgrade module can pass true. The upgrade takes a session lock on PostgreSQL, and the code comments say SQLite has no such lock and its writers meet at BEGIN IMMEDIATE. Even so, a guarded "if not exists" keeps a re-run harmless.

Tests should check three things. OlderShape of perfinance and cgfukuan must lack exactly the up() columns and have no indexes. The generated index SQL must carry "if not exists" only when asked. Upgrading an older-shaped table must end with every catalogue column present, and running the upgrade twice must not fail.